The canvas tests no longer match the project's clang-format style. Several lines run past the column limit. The shared canvas header sits above the gtest and standard headers, where the formatter does not put it. Some tables and expected-output vectors are laid out by hand in ways the formatter would redo. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. The file should be exactly what the formatter produces, with no change to what any test checks or expects.

The test file drives TCanvas2D and TAniCanvas2D through a recording TFakeSurface. It compares logged drawing calls against expected string vectors. The code is correct, but it was written to a looser layout than the one the formatter now enforces. The TFakeSurface constructor, the Polyline override, the RoundsHalvesToEven case loop, several EXPECT_EQ vectors and the two polar read-out lambdas all run longer than the formatter allows. The sibling canvas source and Qt surface files are getting the same treatment: wrapped long signatures, case bodies on lines of their own, sorted includes. So this file should follow suit rather than keep a style of its own.

The include order is the one non-obvious part. The file puts "shared/Canvas2D.h" first, in its own block, in the usual main-header position. The formatter evidently does not treat it as this file's main header. My guess is that the main-include matching does not link a test file's name to the header it tests. It would therefore sort the header into the project-header group after the standard library headers. The Qt canvas test is being regrouped the same way, with "shared/qt/QtCanvas.h" moving next to "shared/PictureFile.h". I could change the formatter configuration so the header stays first. That would touch every test file's expectations and is a wider decision than this cleanup. For now I accept the formatter's placement. Canvas2D.h should include everything it needs, so nothing ought to depend on it coming first, but it is worth confirming the file still builds after the move.

Everything else is mechanical reflowing. The long brace-initialised vectors break after an element and continue aligned under the opening brace. The octagon marker strings wrap one element earlier than before. The lambdas for Units.FromSI and Units.UnitSymbol have their bodies split onto lines of their own. The CursorsByMode table keeps its two-per-row layout, but its column padding widens by one because the "0x80 | 10" entry is the widest. I am not reordering cases, changing values or touching any expected text.

The RotatedTextPlacement table needs care. The formatter packs the first two cases onto one line. That moves the "above the line" comment so it trails the second case and shifts the "centred on it" comment. The comments still sit next to the rows they describe, and the arithmetic notes on the later rows stay intact. I will leave the formatter's output alone rather than add manual guards, because a clang-format off region would defeat the point of the cleanup. If the packed line reads badly later, a trailing comma trick or a separate comment line is the gentler fix.

The risk is that reflowing alters a literal. The expected strings must come through byte for byte. That means the "Fill ... 15790320" colour values, the "\xB0" degree symbol in the polar read-out and the spacing inside "X:     0.10 m" and "Angle:  -135.00 \xB0". Splitting a vector between elements is harmless. Splitting inside a string literal would not be, and the formatter does that unless told not to. I will compare the token sequence of the file before and after, and check that only whitespace and include position differ.

No new test is needed, since no behaviour changes here. The existing Canvas2D and AniCanvas2D tests must all pass unchanged. Running the formatter in check mode over this file should then report nothing, which is the property this change is really meant to establish.